The hive fuzz target checks more than it should. It asserts that the registry refuses to write a hive exactly when the full text is longer than pf::TailleMaxRuche, and that what it writes equals pf::TexteRuche. That ties the fuzzer to one refusal rule. It should instead check only what the registry actually writes: within the size limit, and readable back unchanged.

Right now LLVMFuzzerTestOneInput builds the hive text twice. It calls pf::TexteRuche for the raw text and pf::TexteRucheLisible for the optional text the registry would save. It then requires that the optional is present exactly when the raw text fits in pf::TailleMaxRuche, and that both strings match. After that it parses the raw text with AnalyserRuche and checks that re-serialising gives the same string. The equivalence check copies the writer's refusal rule into the fuzzer. If TexteRucheLisible ever declines for some other reason, or the rule is adjusted, the fuzzer reports a failure that isn't a bug. It also serialises large trees twice per input.

I'll drop the raw text and treat the TexteRucheLisible result as the thing under test. If it returns nothing, the input is done. If it returns text, that text must be at most TailleMaxRuche in size. Parsing it must not throw ERegistreCorrompu, and TexteRuche of the re-read tree must equal it exactly. I'm deliberately not asserting that every small hive is accepted, because that is the coupling I want to remove. The round-trip and size bounds are the properties that matter for anything actually saved.